Agenda event rows repeat expensive measurements, such as badge sizes, font heights and the location link's size hint, every time they are laid out at a new width. Long agendas get resized often, so this wastes time. The width-independent sizes should be worked out once per content and reused until the row's content changes.

Right now EventRowView caches the whole Geometry for the last width it was given. Whenever the width changes, measure() runs in full again. That means it shapes the trailing badge or sticker and the join button, reads font metrics for the time and title, asks m_location for its sizeHint, and builds the overlap badge to get its size. None of those depend on width, so when a layout probes several widths, or the window is being resized, all of that work is repeated for nothing. I will pull those values out into a Sizes struct held in a mutable optional. A sizes() accessor fills it lazily, and measure() only reads from it.

Sizes has to be cleared in refresh(), next to m_sizeHint and m_geometry, so that a change of content, place or trailing state is picked up. The location is stored only when the link is not hidden, so sizes() has to run after refresh() has set the link's visibility. Clearing the cache in refresh() and filling it lazily keeps that order right. A test should check that the geometry is the same at several widths and changes after refresh() alters the content.